Running the GUI tests currently reads and writes the developer's real application settings, such as the chosen scale and the remembered planillas. Tests can then be skewed by leftover preferences, and running them can clobber a user's own settings. The tests should run against isolated settings instead.

The helper quietPlatformWarnings in the gui namespace is probably called by every GUI test at startup. Right now it only installs a message handler that drops the offscreen platform's "This plugin does not support" warnings and passes everything else to the previous handler. Nothing in it separates test storage from the user's, so any QSettings or standard-path lookup the widgets make probably lands in the real per-user locations. That is how remembered scale and planilla choices leak into the tests and back out of them.

Qt already has a switch for this: QStandardPaths::setTestModeEnabled(true) redirects the standard locations to test-only directories, and probably QSettings with them. That beats adding per-test temporary directories or clearing keys by hand. Putting the call in this shared helper covers every test without touching each one, though the function name no longer says it all, so I'll extend the comment. The call has to run before any settings object is created. A test should check that a value a test stores does not show up in the user's real settings.